When a command call arrives with a run key that does not match, the handler still decides the call's origin before it drops the call. Calls with a wrong key should be turned away first, so a dropped call does no further work beyond being logged.

Right now `Bridge::handle` calls `decide_call_origin` with `message.frame_address`, `message.top_address` and `frontend_` as its very first step. Only after that does it check `key_.matches(message.run_key)`, and on a mismatch it logs the "dropped a command call with a wrong key" line and returns. So the origin is worked out for calls that never use it. Depending on what `decide_call_origin` does, that is probably wasted effort or stray side effects for calls that should simply be dropped.

The fix is to compute `origin` right before its first use, after `key` is bound and just ahead of the ACL check. I don't need a separate early-out or any other restructuring. The behaviour for calls that pass the key check stays the same: a null origin still answers "Command … not allowed by ACL", and a valid one still goes on to `check_`. A test should pin down two cases. A wrong-key call produces only the drop log and no reply. A correct-key call from a disallowed origin still gets the ACL error.